The built-in editor reads and writes every file as code page 932. That is right for the program's own logs and memos. Shell scripts and the distribution's texts, though, are UTF-8, so any Japanese in them opens garbled, and saving rewrites the file in the wrong encoding. A startup script holding a Japanese file name would then no longer name the right file. Each file should open as it really reads and be saved back in the encoding it came in.

Today Editor_Opening_Text loads through FileLoad_TBox and both it and Editor_Save write through FileSave_BUF, which encodes with Cp932::encode. A UTF-8 file is decoded as code page 932 and comes out garbled, then is saved as code page 932. A UTF-8 check already exists twice: pageText tries UTF-8 and falls back to Cp932::decode, and Title_Decode does the same but only when some byte is 0x80 or above. I want one rule in CodePage932. Bytes count as UTF-8 text only if they contain non-ASCII and decode cleanly as UTF-8; decodeUnlessUtf8 builds on that, and pageText and Title_Decode both use it. A matching FileLoad_Text/FileSave_Utf8 pair sits next to FileSave_BUF.

On save, the target encoding comes from the file already on disk, read before it is overwritten. A name ending in .sh is always UTF-8, so a new script is written correctly even though it has nothing to sniff. A pure-ASCII file stays code page 932, so once the user types Japanese into a memo it keeps the program's encoding. A new file that is not a script also defaults to code page 932. The initial write in Editor_Opening_Text, when the file doesn't exist yet, has to use the same choice. For pageText, treating pure ASCII as code page 932 instead of UTF-8 should probably give the same characters, but that is worth a check. The test should cover a code page 932 log, an ASCII memo, a UTF-8 text, and a new .sh file, checking both the text that opens and the bytes that are saved.